Quick renders of a picture cost time in proportion to the picture's cached copy, not to the canvas being drawn. When a large picture is shown small, such as a thumbnail or a zoomed-out grid cell, every quick render area-averages the whole copy of up to 2048 pixels a side into a few hundred pixels. That makes small canvases about as slow as large ones. Quick rendering should take time that follows the size of the requested canvas. It should still look as good as now, still never enlarge the copy, and use only a modest amount of extra memory.

Today `prepareCopy` renders the picture once at scale 1.0 into a canvas whose longest side is at most `kCopySide` and keeps it in `copy_`. `renderQuickly` first checks the kept canvas. If that misses, it takes `copy_` under the lock and resamples it with `resampleCanvas` onto a canvas of ceil(extentX) by ceil(extentY). It falls back to `renderCanvas` when there is no copy, when an extent is not positive, or when either extent is larger than the copy, because enlarging would blur. The resampling is an area average, so its cost grows with the source pixels it walks. Shrinking a 2048-pixel copy to a 100-pixel canvas still reads all 2048 by 2048 pixels.

I want a chain of halvings, like a mipmap. `copies_` holds the copy first and then successive halves, built while the longest side is still above twice `kSmallestCopySide`, which is 256. For a request, I pick the smallest level that still has at least 1.5 source pixels per canvas pixel on both axes. The 1.5 margin is there so the area average keeps blending several source pixels and the result does not drift toward the look of plain sampling. I could instead always resample from the full copy with a cheaper filter, but that loses quality. Rendering the picture again at lower scales would repeat the expensive draw. Halving a canvas we already have is cheap and exact enough.

The selection walks from largest to smallest. If the extent exceeds a level, the walk stops. The first level that covers the extent is taken even if it is not ample, because the full copy is still better than a fresh render. After that, a level replaces the current choice only while it is ample. When the full copy does not cover the extent, nothing is chosen and we render exactly, as before. I am moving the extent computation above the lock so the walk can use it. The fallback condition reduces to "no copy, or a non-positive extent."

Each pixel of `halved` is the rounded mean of a two-by-two block of the level above. For an odd width or height, the last column or row is paired with itself through `std::min`, so it counts alone. Averaging is correct here because the canvases are premultiplied, so colour and alpha average together without fringes. `partial` carries over from the source. The halving loop only runs on sources whose longest side is above 512, so it never meets an empty canvas. The result of the area average should only gain a little blur; its dimensions are still set by the extents.

The levels are built in `prepareCopy` outside the lock, and they are installed only if `copies_` is still empty, which keeps the first-writer-wins rule. `hasCopy` now tests for a non-empty vector. The header needs `<vector>`, the new constant, and an updated memory note: the halves add about a third, so roughly 21 MiB instead of 16 MiB at worst.

Tests should cover several things. `halved` on odd sizes should give correct dimensions and edge values, including a one-pixel-wide source. The selection should pick the smallest ample level for small extents and the full copy for extents that the copy only just covers. An extent larger than the copy should still go to the exact render with `exact` left true. The output size should not depend on which level was used.